When the command-line tool writes the text export, prints the text format, or renders a chart picture, the birth month always appears in English, whatever time locale the user runs under. Users want their own locale's month names in these outputs. Separately, saving a chart file whose name, city, state or country holds characters the chart file format cannot represent silently loses letters. The save should refuse instead, writing nothing and reporting which field holds which unstorable characters, so that no corrupted chart file is ever produced.

Right now main passes no month names to MakeExportFileText, FormatText and WriteChartImage. The export lines take the month from MonthNameOf, which is English only. The save path writes MakeChartFileBytes with no check, so a city typed in a non-Latin script is mangled without any warning. I want one table of month names computed once in main and handed to all three outputs. I take it from the time category of the user's locale only, through time_put with %OB so the standalone form comes out. Numbers stay in the classic format, which keeps the JSON and chart formats, and the numeric fields of the text export, stable. If the locale is missing and throws, or it gives an empty name or one that is not valid UTF-8, the table falls back to English.

For the save, I loop over the four free-text fields: name, city, state and country. The first one for which app::UnstorableCharacters returns something non-empty makes main return through fileError with "save", the path, and a message that names the field and lists the characters. I do this before WriteFileAtomically is called, so no partial file is left. I probably also need to check that fileError reads well with the "save" verb.

Every signature has to change: MakeExportLines, MakeExportFileText, FormatText, both builds of WriteChartImage, and frmDisplay's constructor. Existing callers and tests then pass EnglishMonthNames. Tests should pin down that the export shows the given month name, that English stays the fallback, and that a save with, say, Devanagari in the city fails and writes no file.